The search-choice test for an object without a magnitude starts the view at a limit of 5.0. Alongside the smaller reference data counts, the deep-sky object it uses for contrast probably now has a different magnitude. The test should still show that a missing magnitude leaves the limit alone while a real one raises it.

AnObjectWithoutAMagnitudeIsSelectedAndCentredButLeavesTheLimit sets view.magnitudeLimit to 5.0. It applies kSearchShowDeepSky for index 1, which has no magnitude, and expects the limit to stay 5.0. Then it applies index 0 and expects the limit to rise to 6.0. The reference-comparison thresholds elsewhere drop (checked to 150, names to 30, places to 250), so the data behind these tests is probably changing. If object 0's magnitude has changed, starting at 5.0 may no longer produce the raise the comment promises, or it may produce a different value.

I will keep the rule alone and move the starting point down by one, to 4.0. Object 1 must leave it at 4.0 and object 0 must raise it to 5.0. That keeps both halves of the test meaningful. The zoom, selection kind, index and centerRa checks stay as they are. I still need to confirm object 0's actual magnitude in the fixture and how the raise is computed, so that 5.0 is the exact expected value.